A hostile attribute list can name an arbitrary number of distinct records as holders of its attributes. Each new holder costs a record read and a fixup, so one crafted list can force tens of thousands of record reads for a single entry. The reader should cap how many distinct extension records one list may pull in. The cap should stay far above anything a real NTFS file needs.

Today load_attribute_list walks the list's items. It skips the entry's own record and any (holder, id) pair already loaded. Whenever the holder differs from the last one read, it calls read_record and checks the header. The only bound is kMaxListedAttributes, which limits distinct attributes, but each of those attributes can sit in a different holder. So one list can drive up to that many record reads. Alternating holders is no cheaper for an attacker than distinct ones, because holder_read caches only the last record. I track the distinct holders seen in a set and, once that set reaches a separate, smaller limit of 8192 extension records, skip items whose holder is new. Holders already seen still load, so a list that revisits an earlier holder keeps working.

I keep this limit separate from the attribute limit rather than lowering that one. A real file with a million fragments has many attributes but only a few thousand extension records. Skipping with continue, not failing the entry, matches how other bad items are dropped. A test should build a list naming more than the limit's worth of distinct holders and check that reads stop at the limit. It should also check that items in an already-read holder beyond that point still load.